When an agent runs a test runner, linter or build tool and asks for a machine format or a listing, the rewrite still turns the line into the vesk form. Examples are jest --json, pytest --collect-only, vitest --reporter=json, eslint --format json and cargo --message-format. The agent then gets a summary instead of the JSON or list it asked for. Such lines should be left exactly as written.

Today rule_applies refuses a rewrite in only a few cases: a word in the rule's reserved_words, a bare "--json" via target_takes_word (and that only outside Test and Build), or help via arm_takes_help. For runners, linters and build tools, most flags that ask for a different output shape slip through. These include jest's --listTests, pytest's --collect-only, tsc's --listFiles and cargo's --message-format, and also options whose value names the form, like "--reporter=json" or "--format json". I'll add asks_for_machine_form. It applies only to the Test, Build and Lint categories and is checked for every word from the prefix onward, before the boundary skip, so the flag can stand anywhere on the line.

It has two tests. The first is hits_flag against a flag list, which accepts "flag=value". The second runs over each output form option and accepts "option=value" or "option value", where the value must be a machine format. Reading words[i+1] is bounded by i + 1 < words.size(). The "=" case requires the word to be longer than option plus one, so "--format=" with nothing after it doesn't match.

Keeping the lists as data in the rule tables, not in the matcher, keeps the matcher generic. I also have to add "list" to VITEST_OWN_WORDS, since vitest's list is a subcommand and not a flag.

Tests should pin down these cases. "--reporter json" and "--reporter=json" stay unchanged, while "--reporter dot" is still rewritten. A trailing "--format" with no value doesn't go out of bounds. A machine form flag on an unrelated category doesn't block the rewrite.